In the wrap test OutputControllersKeepTheirFrameBetweenTheirNotes, the statuses array initializer wraps unevenly: one row of five entries, then a lone sixth on a continuation line. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The test builds a const int statuses[][3] table of six three-byte MIDI messages. It runs from a note-off on 0x80 through pitch bend, note-on, controller, program change and channel pressure on channel 1. It loops over them to fill VstMidiEvent structures. Today the initializer puts five entries on the first line and pushes {0xD1, 40, 0} alone onto the next. That is probably not what the formatter produces, so a format check would flag it.

I only reflow the initializer to three entries per line, padding {0xC1, 5, 0} so the columns line up. That is the aligned style the formatter uses for array-of-struct initializers. The values and their order do not change, so the loop and the assertions about controllers keeping their frame between notes behave the same. No test logic changes, and running the formatter on the file again should leave it as it is.